Every fetch currently builds a fresh curl multi handle and easy handle and then throws them away. Creating them costs more than a loopback request does, so a run of short sequential fetches spends most of its time on setup. Handles should be reused from one transfer to the next, without any transfer inheriting options or cookie behaviour from an earlier one.

Today each Transfer owns a Multi and an Easy as members, so both are built in the constructor and destroyed with the object. The comment I'm writing for the header puts the cost in the socket pair, buffers and tables, which is higher than the cost of a loopback request. I want a small process-wide pool of pairs. A Transfer takes a pair in its constructor and hands it back in a new destructor. In that destructor, membership_ has to be reset first so the easy handle has left the multi before I reset it. On return I call curl_easy_reset so the next taker starts with no options set. The one catch is that a reset does not switch off an easy handle's cookie engine once it has been on. So I keep two free lists, keyed by cookie use, and record the flag on the pair itself.

The pool is a leaked static, matching the worker-thread holder, so late returns at exit never touch a destroyed object. It holds at most kPooledPairs per list, and extras are freed. Pairs whose easy or multi came out null are never pooled. A test should check two things. A cookie-less transfer must never get a pair that once had cookies. A reused handle must carry no headers or URL from before.